When a sequence step needs a delay, the delay chain treats a free delay as safe to take unless it holds a time or its end event has actions. A program can also chain to a delay's end and use that delay as its own timer. Today such a delay counts as untouched, so a step takes it silently, and the program then fires at the sequence's pace. A delay a program chains to should count as someone's work. It should be taken only when the user agrees, and taking it should leave that program chained to nothing.

At present isSetUp(delay) is public and looks only at the delay word's time and at whether the delay's end event has actions. Both takeOvers and allocateDelay call it once for each free delay they look at. A chain from a program to a delay's end is stored in the program tables, not in the delay, so it goes unnoticed. allocateDelay then hands out a delay that is really in use. To see a chain I have to scan every program's chained-event word. Doing that inside isSetUp would repeat the scan for every delay. Instead I compute a bitset of chained delays once per search, with a helper in a new program_chains module, and pass it in. That makes isSetUp take a delay_set and move to private. For callers that only need to ask whether some of the delays they are about to take over are chained, so they can word the question to the user, I add a public anyChained(list).

Program numbers held by extra entries keep no chain, so the scan stops short of those top numbers. Any word left there must not count. A chained event code also has to fall inside the range of delay events before it sets a bit. In allocateDelay I unchain only in the fallback branch, where the delay was taken because the user agreed to hand it over (setUp >= 0). That branch is the one where the agreement covered the chain. Clearing the chain matters, because otherwise the program would run at the sequence's pace. The header comments have to say this, both in the class description and in the notes on allocateDelay.

The tests should pin down that a delay with only a program's chain is passed over and the chain is left intact. That must hold both for a low program and for the last program number. A chain word under an extra entry's program number must not stop the delay from being taken. The existing cases for a time, for end actions and for a description should keep working as before.